Chart windows today all draw on one process-wide data engine. Tests have to reset that shared engine by hand before and after each case, and the CLI and bench tools cannot give a window an engine of its own. Each window's query should run on an engine its creator supplies and owns.

In probeWindow I build a chart window with createChartWindow(form), point its query at dataDir and resize it. The window's query uses the global data::Engine::instance(). That singleton is why the chart window test fixture has to call resetForTesting in SetUp and TearDown and install the busy cursor globally. The catalog function is gaining a required data::Engine& argument and passes it through to each TFormN constructor. So this caller now needs an engine to hand over.

I create a local data::Engine right before the window, in the same scope, and pass it in. Declared first, it is destroyed after the window, so the window never outlives the engine its query runs on. That ordering matters for every caller: the press, writers and bench commands follow the same pattern. The bench's perDayWindowWithView has to take the engine as a parameter, since it returns the window to its caller. The test gets a fixture engine built with the busy-cursor option. The tests should pin down that a window's query runs on the engine it was given, not on some global one. They should also check that the engine's options, such as the busy cursor, reach that query.